This source file, like several others around it, does not match what the project's formatter produces. Some lines run past the column limit: the prefilter table, a few `query_collider` one-liners and a `bounds_then` lambda. Short `if constexpr` / `else` chains are split across lines in a way the formatter would fold. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The goal is for the file to already be in formatter output, with no change to behaviour.

Right now the scene query code is correct but laid out by hand. The `walk` helper breaks its `any_kind<order::query>` lambda over several lines. In `bounds_then`, `touches`, `bound_of` and the big dispatch inside `query`, each `if constexpr` branch puts its statement on the following line. The `reached` lambda in `bounds_then` sits on one line past the limit, and the `any_sphere_within` call in `sphere_blocks` is wrapped at a different width than the rest of the file. The `rows::prefilters` table is a single wide grid, one line per query type, with a header comment naming the twelve columns. Several `query_collider` definitions and `bounds_items` sit on lines whose length does not match the formatter's choices.

The cause is simply that these lines were never run through the formatter, or were run under different settings. Judging by what it wants, the project's configuration probably allows short `if`/`else` statements on one line and enforces a column limit that the widest lines exceed. The neighbouring files have the same issue: `kind_names`, the `order` arrays, `Collider::members`, several `pair_test` overloads and the `Pointcloud::assemble`/`make` signatures. So this is one sweep across the tree, and this file is my part of it.

The awkward case is the prefilter table. I could wrap it in formatter-off markers to keep the one-row-per-query grid, which reads nicely. But that creates an exception every future edit has to respect, and the point of the sweep is that the formatter owns every line. So I let it break each row into two lines of six entries. I also split the header comment the same way, so the first comment line names spheres through segments and the second names polygons through clouds. That keeps the columns readable against the rows. The cost is that a reader scans two lines per query type. I accept that.

The edge cases here are ones where reformatting could silently change meaning, and I want to be sure none do. Each row must keep exactly twelve entries in the same order, because `prefilter<Q>(k)` indexes them by the position of a kind in `order::query`. A swapped cell would pick the wrong prefilter without any compile error, so I compare each row entry by entry. In `bounds_then`, the item lambda returns `(c.items[i])` with parentheses under `decltype(auto)`, so it yields a reference rather than a copy. Those parentheses have to survive. Folding the `if constexpr` branches onto single lines keeps the discarded-branch semantics, since only whitespace moves. The `query` dispatch still ends in a bare `else` that goes to `pointclouds_collide`.

Beyond this file, the other headers and sources in the sweep only need their whitespace brought in line. Nothing else should need editing. I still want to take a look at whether any code depends on line positions, such as line-numbered diagnostics or generated docs, but that is unlikely.

For testing, nothing about the results should move. The existing collision and scene-query tests should pass unchanged, and that is the real check on the prefilter table. Running the formatter over the file afterward should produce no further edits. If it is cheap, a compile-time check that each `prefilters` row lines up with `order::query` would catch a misplaced cell in future edits. That is worth considering, but this change does not need it.